When rows are copied from one embedded SQLite database into another, every value goes through the generic row-by-row path. Each value is read out of one connection and bound into the other as a converted value. That is slower than it needs to be, and the stored value may not come through exactly as it was. Between two embedded connections, each value should be handed over exactly as stored. Other engine pairs should keep the existing path.

Today copyRows builds a SELECT over the source columns ordered by the row id and an INSERT with one marker per column. It prepares them through PrepareForward and Prepare, then steps the select and binds value by value through the layer's statement wrappers. When both ends are SQLite, this converts every value on the way. SQLite can hand a stored value straight from one statement to another with sqlite3_bind_value on sqlite3_column_value. I am adding a virtual hook on TDBConnection whose default returns false having done nothing, so copyRows can try it first and fall back unchanged. I am not rewriting copyRows for SQLite specifically, because the dialect-neutral caller should stay neutral.

In the SQLite override, I refuse when the target is not a TSqliteConnection, when either handle is missing, or when the target is the source connection itself. I also refuse when the select's column count differs from the insert's parameter count, and that check comes before any write. Prepare failures go through fail on the right connection. Before the first row I call BeforeWrite on the target. Before each row's insert I call CheckTransaction, so that no row is written after SQLite has ended the transaction on its own. A step error on either side fails with the extended error code. A test should copy values of mixed storage classes, including blobs, integers, reals and NULLs, between two embedded profiles and confirm they come through identical and in row-id order.